The installation tests start the program as if a different user with a fresh home ran it, but that program still inherits several per-user folders from the test process: its cache, state and temporary files can end up outside that home, now in the test's own scope folder and before that in the real user's. Three tests also point the test process's home somewhere else and never put it back. The started program should find every per-user folder inside its own home, and any test that switches the home should restore it afterwards.

Right now `homeEnvironment` takes the system environment, sets HOME to the given home, drops XDG_DATA_HOME so the data folder follows HOME, and sets XDG_CONFIG_HOME under that home. Everything else passes through as it is. That includes XDG_CACHE_HOME, XDG_STATE_HOME and TMPDIR. The test settings scope now points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR into its own temporary directory, so a program started with this environment would write its cache and temporary files into the caller's scope folder. Without the scope, it would write them into the real user's folders. Neither is what "a user whose home is `home`" means.

So I set XDG_CACHE_HOME to home/.cache, XDG_STATE_HOME to home/.local/state and TMPDIR to home/tmp. Those are the usual locations relative to a home. I set them explicitly rather than just removing the variables, because removing them would work for the XDG ones but not for TMPDIR, which would then fall back to the system-wide temp folder. TMPDIR has to name a folder that exists, or creating a temporary file fails, so I create home/tmp with mkpath right there. XDG_DATA_HOME stays removed as before, so the data folder keeps following HOME the way an installed program finds it.

The three tests for installed, damaged and portable start-up each call qputenv on HOME and unset XDG_DATA_HOME by hand, and nothing in the tests puts them back. The scope's destructor probably restores them in the end, since it saves the values it found at construction. But a test should not lean on that, and inside the test the scope's own home is silently replaced. I want a small RAII guard that saves HOME and XDG_DATA_HOME, points HOME at the given home, unsets XDG_DATA_HOME, and puts both back in its destructor. It has to record whether each variable was set at all, so that an unset variable goes back to unset rather than to an empty value. It should also be non-copyable, so the restore cannot happen twice. I encode the path with QFile::encodeName, as the scope does, rather than toLocal8Bit. Declared after the scope, the guard is destroyed first, so HOME returns to the scope's home before the scope restores the original.

Nothing else in these tests should need to change: `dataDirOf(home)` and the windows built in them keep reading the same HOME while the guard lives. Whether any other test sets HOME by hand the same way still needs a look.

The existing installed, damaged and portable tests must still pass with the guard in place. Beyond that, a test should pin down that after one of them HOME and XDG_DATA_HOME are back to what the scope set. It could also check that a program started with `homeEnvironment` finds its cache, state and temporary folders under the given home, not under the caller's.